Today every part row in the host's list of module parts carries its own extended-window group. Two parts of one module can therefore disagree, although the group belongs to the module. I want the group recorded once per module, so adding a part means naming only its module. The consistency test should also catch a module that serves no part. It should also catch a generic-group part whose module still registers area procedures.

Now ModulePart holds the device name, the module name and a DeviceGroup, and moduleParts() is the single list. Every row repeats the group of its module. Nothing stops two parts of the same module from getting different groups, one sending the extended window's buttons to the module's area procedures and the other to the generic sequences. The group is a property of the module, not of the part. So I split the list: a ModuleGroup row per module with its name and group, and ModulePart reduced to device and module, exposed through moduleGroups() alongside moduleParts(). A new module then costs one more row, and a new part only one row.

Whatever maps a device to its group, probably deviceGroupFor, has to go through the module lookup now, and its implementation needs a look. The dispatch test should check both directions. A non-generic part must reach ChipErase. A generic part must have no area at all across the erase, program and read areas. It should also check that every module in the group list serves some part.